Several test files each build their own ConnectionParams by copying host, port, user and password field by field from the vorntest server settings, and some also set a database. This copying is duplicated and easy to let drift apart. Tests should get connection parameters for the test server, with or without a database, from one shared place.

In this test file, test_params() calls vorntest::server(), copies host, port, user and password into a fresh ConnectionParams, and sets database to "postgres". Nearly the same block sits in a GUI test's server_params(), which sets no database, and in the storetest helper params_for(database). Any new field on the server settings, or a change in how tests reach the server, would mean editing each copy. So I am moving the conversion into a single vorntest helper, connection_params, in a new params header. It takes an optional database name, and leaving it out matches server_params' current behaviour of not setting one.

I keep test_params(), server_params() and params_for() as thin one-line wrappers instead of rewriting every call site, so the test bodies stay as they are. Each file now includes vorntest/params.h, and I keep vorntest/server.h because other code in these files may still use it; that needs a look. A small test should check that the helper copies all four server fields and sets the database only when one is given.